The endgame king-activity term recomputes the king's centrality bonus from `centre_distance` every time a position is evaluated. The value depends only on the square, so it should be available by lookup. Evaluation results must stay exactly the same.

Right now `activity_of` starts from `5 * (6 - centre_distance(k))` on every call. That figure is a pure function of the king's square, and this is a hot evaluation path. The file already builds the `DISTANCE` masks at compile time with a constexpr maker. So I'll follow that pattern: a small struct holding 64 ints, filled once by a constexpr function and stored as a constexpr global. I'll put it right after `DISTANCE` and index it by `k`. I prefer a struct over a bare array because it matches the existing style and keeps the builder simple. This probably requires `centre_distance` to be constexpr, which I still need to confirm where it is defined.

The lookup is only reached after the `NO_SQUARE` early return, so `k` is a valid index into 0..63. A test should check that every square's table entry equals `5 * (6 - centre_distance(s))`. It should also check that evaluations of some endgame positions are unchanged.